The message writer labels unencoded parts with the transfer encoding "7 bit", with a blank in it. That is not a real encoding name, so a strict mail reader treats such parts as opaque binary, forwarded messages among them. Parts should carry the correct "7bit" label.

In TmsCustomEncoder, kEncodingNames maps the encoding index to the name written into a part's Content-Transfer-Encoding header. Index 0 currently reads "7 bit", and that is not a valid transfer encoding token. A reader that sees an unrecognized encoding may fall back to treating the content as binary, so a forwarded message or a plain text part would stop being readable inline. EffectiveEncoding keeps 0, 1 and 2 and turns anything above 2 into 1. It already moves 8-bit text from 0 to 2, so what index 0 means does not change. Only its spelling does.

The fix is to correct the table entry. I also adjust the comment in EffectiveEncoding so it no longer quotes the wrong spelling, and I note next to the table why there is no blank. Base64 and Quoted-Printable stay as they are. Other places that compare against the literal "7 bit", such as a reader or existing tests, still need a look. A test should pin down that a plain 7-bit part's header reads exactly "7bit".